Players can only apply one merge file at a time to one level. That means a mod spread over several levels can end up half in, with some levels changed and others not. They need a way to put in a multi-level mod as one pack, so that afterwards either every level holds all of it or none does. When that can't happen, they need clear words saying what state each level is in and what to do next.

The formatter in FormatVorandel turns each VorandelSays value into a sentence, filling in name, other and error. Today it only covers single-level cases such as HISTORY_UNREADABLE and ALREADY_IN. The pack work adds new outcomes elsewhere: ChangeLevels writes a journal and marks every level, and RollBackPack puts each level the journal names back. Each outcome needs its own message. Those are a pack rolled back with its journal deleted, a pack that never touched anything, levels that can't all be restored now, a journal that can't be deleted, and a journal that is damaged or unreadable. I add five cases and keep the argument roles the enum comments set out. The journal is `other` in PACK_ROLLED_BACK and PACK_IN_PIECES but `name` in PACK_JOURNAL_KEPT, and the argument order in snprintf has to follow that.

PACK_JOURNAL_DAMAGED serves two call sites in RollBackPack. RollBackPack passes the load error when the read fails, and passes no error when the read succeeded but the contents were bad or a name was too long. So I branch on error != 0. A failed read gets "nothing changed". A damaged journal gets manual instructions: restore from each .bak, then delete the journal and the .merging marks. Tests should format each new value and check that the right names fill the right slots, and should pin down both branches of the damaged-journal message.